The encoder finds the non-zero AC coefficients of each block in two places, symbol counting and block writing, each with its own copy of a shift-and-or loop. A comment says the compiler vectorises that loop, but that is doubtful for variable 64-bit shifts. I want one shared, cheaper way to build the mask in this hot path, with a test proving it flags exactly the non-zero coefficients.

Today `CountBlockSymbols` and `WriteBlock` each loop k from 1 to kBlockSize−1, OR-ing `block[k] != 0` shifted by k into a 64-bit word. Then they walk the set bits with `countr_zero`. A variable shift into a 64-bit word per element probably keeps the compiler from doing the compares eight at a time, whatever the comment claims. I'll add a shared inline helper that writes one byte flag per coefficient, a plain compare loop the compiler can vectorise. On little-endian targets it then loads each eight flags as a 64-bit word and gathers them into one byte with a single multiply by 0x0102040810204080 and a shift by 56. The product terms are 8j + 7t, all different, so flag j lands only on bit 56+j and no carry reaches the top byte. Big-endian targets get a plain per-flag loop. The helper covers all 64 coefficients including DC, so both callers clear bit 0 themselves.

The test must place each value in every position alone and expect exactly bit k. The values should include 1, −1, 256, −32768 and 0x7F00, all but −1 having a low or high byte of zero, so a compare done on only part of the value shows up. It also needs a fully non-zero block, to expose a carry or overlap between flags, and an all-zero block.